A geographic map drawn from GeoJSON breaks when one position lies far outside the world. For example, a longitude of 1e38 degrees still fits in a float, but its projection reaches about 1e43 metres. If that vertex comes first, every other vertex loses its precision and slides out of place. Wherever it comes, the drawn path can end up with infinite or NaN points. The rest of the shape should draw exactly where it belongs, with only finite coordinates, whatever the order of the vertices.

Today `CChartElePath::ProjectedPath` projects each vertex and stores it as a float offset from the first vertex, which becomes `m_toScreen.originX/Y`. When that first vertex is projected to about 1e43 metres, the ordinary vertices become tiny differences against a huge origin, so their precision is gone. When the far vertex comes later, its own offset is beyond float range, so the stored value is infinite. The screen transform and the fill then turn that into non-finite points.

My fix has two parts. First, I choose as origin the first vertex whose longitude is within a turn (|x| ≤ 360), and fall back to the first vertex only when none qualifies. That costs one extra scan and one extra projection, of the origin vertex. A box centre or an average could itself be dragged far off by the outlier, so I avoid those. Second, I clamp each offset to ±FLT_MAX so nothing stored is infinite. I clamp rather than drop the vertex, because dropping it would change the path's commands and shape, and a clamped vertex lies far off any map anyway. Non-vertex commands still pass through unchanged. The header comment about the origin needs the same wording. The GeoJSON fuzzer's check should tighten from "finite" to "within FLT_MAX", since the projection holds positions as floats.

The test uses a polygon with a 1e38-degree vertex, once in third place and once first. It paints it onto a `RecordingSurface` and expects exactly one FillPath with only finite points. It also expects the (10, 10) corner to land near (75, 25.39), which shows the rest of the map kept its place.